When the cursor rests on ground just before the map's first row or column, the map still reports it as being on an edge cell. Ground just past the last row or column is correctly on no cell. Both sides should behave the same: a point a little before the map should count as off the map. Otherwise anything that acts on the hovered cell, such as placement or highlighting, fires on edge cells while the cursor is outside the map.

Today `WorldMap::GetCursorGridPos` asks for the cursor's world position through `GetCursorWorldPos` and converts it with `WorldToGrid`, then checks the result with `IsValidGridPos`. The conversion probably truncates toward zero. With four scene units to a cell starting at 512, a point at 511 or 508.5 gives a small negative offset that truncates to 0, so it lands on cell 0 instead of -1. Past the far edge nothing is hidden this way, because 1024.1 already gives an index beyond 127 and fails validation. So the fault is one-sided and comes from the rounding, not from the bounds check.

I'll read the scene position straight from `GetCursorPicker()` and convert x and z with `SceneToGrid`, which I expect to count cells down from the first cell so that anything before it comes out negative. I still need to confirm it rounds down rather than truncating. Keeping `IsValidGridPos` as the final check means the far edge behaves as before. It is also worth checking other callers of `WorldToGrid` for the same edge problem. The test builds a 128 by 128 map and sets the picker's scene position directly. It covers points just inside and just outside each edge on both axes, a point exactly on 512, and a corner outside both. Where a point is on the map it checks the exact cell, and afterwards it restores the picker's position so other tests are not affected.